When saving the backup folder choice fails, the error messages ("cannot be written", "is damaged") are fixed English strings. They never go through translation, so users running the program in another language see them in English. They should be translatable like the rest of the interface.

QtSettings::setBackupFolder builds its failure texts with QStringLiteral. There are three of them. "%1 cannot be written" is returned when the settings are not writable at the start and again for QSettings::AccessError after the sync. "%1 is damaged" is returned for FormatError. In every case %1 is the settings file path in native separators. QStringLiteral never reaches the translator, and QtSettings is probably not a QObject, so tr() is not available. I route each string through QCoreApplication::translate with the "Settings" context instead. That matches how the other user-facing strings in the project are being made translatable, each file with its own context name. It also needs the QCoreApplication include.

The two "cannot be written" returns must use identical source text so they share one catalogue entry. The placeholder stays %1, and .arg(file) is applied after translation, so translators can move the path within the sentence. With no translation installed, the English output stays exactly as it is now. A test should pin down that the returned messages still read "%1 cannot be written" and "%1 is damaged" with the native path filled in.